The zones and omission commands build their tables from the open lottery in ways that disagree with the program's zone and omission windows. When a lottery is shown in transformed mode, the zones command counts transformed front numbers, but the zone window counts the real numbers. Both commands also take issue numbers or draws from every history row rather than only the loaded draws. Both commands should match the windows exactly, so the command-line tool and the interface always agree.

Today runZones collects issue numbers from every row of state.hisfull. It then passes loadedFronts(state), and that follows state.bianhuan, so in transformed mode it reads hisbian and caps at recnum. The zone counts therefore come from the transformed space, while the issue list comes from the real table and can be longer than the fronts. runOmission has a similar problem. It builds its draw list from every row of hisfull and passes recnum separately, so the draw list and recnum can disagree when the table has more rows than recnum. I want the code that reads the state to live next to the table builders, where the windows can probably use it too. Then the CLI and the GUI cannot drift apart again. Patching both CLI functions in place would leave the same logic duplicated.

I'll add a state-based buildZoneTable. It takes an explicit flag for the transformed space, and the CLI passes false, because the window opens on the real numbers. It needs a loadedFronts variant that ignores bianhuan. I'll also add a zoneHistory that always reads real numbers and is capped at min(recnum, rows), with recnum clamped at zero if negative. The state-based buildOmissionTable wraps zoneHistory. The headers need forward declarations of LotteryState. A test should use a transformed-mode state whose real and transformed draws sit in opposite zones. It should check the zone counts in each space, that the issue numbers match, that zoneHistory for the front and back zones returns real numbers, and that the back table has 12 rows and the front table 35.